When the graph pane is drawn with a pane line width other than 1, as on a scaled screen, the antialiasing path still allocates and uses the doubled-size supersampling surface. Antialiased supersampling should apply only at line width 1. Otherwise drawing should stay at screen resolution, as it already does when the surface would be too large.

In A2DGraphView::Resized the code doubles the short rect's width and height. It grows the supersample surface whenever the document uses antialiasing, both doubled sizes lie between 2 and 32767, and either one exceeds the current supersampleWidth or supersampleHeight. The only fallback to screen-resolution drawing is the 16-bit size limit. PaneLineWidth() is never consulted, so a pane whose line width is above 1 still gets a 2x surface. Supersampling on top of an already scaled pane is probably wasted and may draw incorrectly.

I fold the line-width check into a single "wanted" condition next to DocUsesAntialiasing(doc). The bounds and grow-only logic stay exactly as they are, and the comment now names the scaled-screen case. The draw path that decides whether to use the supersample surface probably needs the same condition, so a surface grown at line width 1 is not used after the width changes. I still need to check that. A test should confirm that no surface grows when PaneLineWidth() is 2, and that growth still happens at width 1.